When another program holds the settings file's lock, a settings write here waits up to five seconds before going ahead. It also holds the process-wide lock the whole time, so every other thread's settings access stalls with it, the UI's included. Every later write waits the full five seconds again. Writes still pending at quit can outlast the quit grace, and even removing a key that isn't there waits. Wanted: the UI stays responsive, a stopped peer costs at most one long wait, writes at process end don't wait, and clearing an absent key never blocks.

Today `WriteLock` takes `processLock()` and then calls `lockAgainstPeers`. That function opens the lock file beside the settings file and retries a non-blocking `flock` every 2 ms until `peerLockPatience` (5 seconds) runs out. After that it gives up and the write goes ahead without the peer lock. The process mutex stays held across all those sleeps. The result is that one thread waiting on a stuck peer freezes every other `Defaults` reader and writer in the process. Nothing is remembered between writes, so each write to a file whose holder is hung pays the full patience again.

I want four things. The first is to let go of the process lock between tries. `lockAgainstPeers` gets the `unique_lock` passed in, unlocks it around the sleep, and relocks it before the next `flock`, so it never waits on one lock while holding the other. That breaks the old assumption in the `WriteLock` constructor that `peerLocks()[file_]` can be bumped before the peer lock is taken. Another thread could now slip in while this one sleeps. So I check for a nested hold first: an entry with depth above zero can only belong to this thread, since any other thread would be holding the process lock. Only after `lockAgainstPeers` returns do I store a fresh `PeerLock` with depth 1. Two threads of this process racing for the same file each open their own descriptor. Because `flock` works per open description, they serialise on the file like two separate programs would.

The second is to remember a hung holder. I keep a mutex-guarded set of lock paths. A give-up caused by `EWOULDBLOCK` adds the path to it. A later write that finds the path in the set tries once and goes ahead at once if the lock is still held. If the lock turns out to be free, the path comes out of the set, and the next stall gets the full wait again. I prefer this to simply shortening the global patience: a sound holder keeps the lock for milliseconds, and background threads should still wait out a slow but live peer.

The third is to make the patience per thread and scoped. A thread-local holds the patience, and a RAII guard swaps it in and restores it. The constant becomes milliseconds so short values fit. The UI delegate holds one for its lifetime at 250 ms. Separately, a process-wide atomic counter turns waits off entirely while any guard lives. That is for the end of the process, so pending pool writes land within the quit grace instead of being cut off. A give-up forced this way also marks the path hung, which is harmless.

The fourth is that `remove` checks `keys()` first and returns without taking the write lock when the key is absent. Sign-out and start-up clears are mostly no-ops and should never wait on another program. Another program could add the key between the check and the return. That case is treated like a write that happened just after ours.

Callers need work as well. The UI-thread writes in the update checker (dismissal, un-dismissal, check time and manifest) and the portal-origins save move onto the pool, each with its own `Defaults` built from `file()`. Their completion paths must re-check the `QPointer` after each await. Tests should cover these cases:
- A held lock file makes the first write give up after the thread's patience, and the second write return at once.
- Freeing the lock clears the hung mark.
- A second thread can read and write while the first is waiting.
- The no-waits guard makes every thread skip waiting.
- Removing an absent key returns immediately even while a peer holds the lock.
- Nested `WriteLock`s on one thread still work and release the descriptor once.